Two benchmarks each carry their own copy of the code that reads a process's user and system CPU time from /proc. The copies have drifted: one reports -1 when the stat file can't be read, the other reports 0. I want a single shared helper with one agreed failure value, so the benchmarks measure CPU time the same way and fixes land in one place.

Today the launch benchmark and the sync CPU benchmark each define a file-local CpuMsOf. Each reads /proc/<pid>/stat, finds the last ')' so a command name containing spaces or parentheses can't shift the fields, and walks from field 3 up to 15. It takes utime (field 14) and stime (field 15) and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The only difference is what happens when there is no ')': the launch version returns -1 and the sync version returns 0. The launch benchmark depends on -1, because it checks for now >= 0 before updating cpu. So I keep -1 as the contract. Returning 0 would hide the failure and make a missing process look like zero CPU time.

I am moving the function into the shared benchmark environment header, inline and inside namespace bench. That needs <unistd.h> for sysconf and <iterator> for istreambuf_iterator. Both benchmarks then include that header and call bench::CpuMsOf. The sync benchmark subtracts a start reading from an end reading, so a -1 there would now distort serverMs instead of adding 0. That is worth a look. A test should check that reading its own pid gives a non-negative value that never decreases, and that a pid that doesn't exist gives -1.